The main window's polling counts every waiting row on each check, and the blink timers query the database again on every tick. Each poll should only ask whether anything waits, and blinking should not touch the database. The poll benchmark must measure these cheaper checks.

The benchmark times five polls against the bench database. Three of them call PendingCommunications, PendingFreeTypedRequests and UnprintedPackageLines, which return integer counts. Those are full COUNTs or a stored-procedure total. They are being replaced by boolean existence checks, and the query stops at the first match. DischargeNoticesWaiting keeps its name but now returns bool, as GymAlertsDue already does. Once the old count functions are gone, the benchmark stops compiling, so its three lambdas have to call the new waiting functions.

I keep the poll labels and their intervals as they are, so the printed results stay comparable to earlier runs. `sink += ...` still works with a bool, which adds 0 or 1. That is enough to stop the compiler from discarding the call. The behaviour itself, polls at load and blink ticks that run no statements, is pinned by the window test through statementsRun(). The benchmark only needs to time each poll query.